The resource ledger records when a subagent entry is created and when it ends, but not when its work actually begins. A background agent can sit in the queue waiting for a slot, so its creation time says nothing about how long it waited or how long it ran. A queued agent that is killed before it runs should be distinguishable from one that ran and was then cancelled. The ledger should record a single start time when a queued resource begins work. There should also be a readable name for each resource state, for use in tests and displays.

The ledger already keeps created and ended times per record and enforces a one-time end: the existing test checks that the first end time sticks. I want the same one-time rule for a start time, set when a worker leaves the queue. The record's state should stay active, and nothing else should change. A repeated start and a start for an unknown id should both do nothing. In particular, they must not fire the listener, so observers do not see spurious updates. I will follow the existing locking pattern: under the mutex, look up the record, bail out if it is missing or the start time is already nonzero, set it, copy the record and the listener, and notify only after the lock is released. A start time of zero therefore means the resource never started. The agent tests can rely on that to tell a cancelled-while-queued entry, which ends released, from a cancelled run.

The test should pin several things. The start time is zero before the call, and after it the time is at or after creation with the state still active. After a short sleep, a second call does not move the time, and a missing id is ignored. The recorder should see exactly two notifications, one for the registration and one for the first start. I am also adding a small state-name helper beside the kind names, with "unknown" for values out of range, and checking it for the failed state and for a bogus value.